Copying a short string into another that already has enough room is too slow. A jig's preview copies about a hundred thousand such strings, several times over, on every cursor move. Each copy goes through a general library call. To avoid it, several callers write straight into the string's mutable units instead of using plain assignment: the draw recorder, the text entity's setter and the copy-string generators. That trick does not avoid the call. I want ordinary assignment, and a supported way to replace a string's units, to be fast for short strings. Callers should then go back to using them directly.

Today the inline `operator=` assigns `mUnits = other.mUnits` and then calls `invalidate()` to drop the cached wide and narrow forms. For a string of a few characters, that `std::u16string` assignment still ends in a library copy routine. The hot callers probably noticed that assignment was slow and tried to sidestep it with `utf16Mutable() = ...`, on the theory that inline members stay in the translation unit. That is the same `std::u16string` assignment, so it gains nothing, and it spreads a workaround across several files.

I'll add a public inline `setUnits(std::u16string_view)` and have `operator=` use it behind the existing `this != &other` check. It invalidates first. If the count exceeds a small bound of 16 units, or exceeds the current capacity, it falls back to `assign`, so long strings and first-time growth behave as before. Otherwise it calls `resize(count)`, which stays within capacity and writes the terminator. Then it copies the bytes itself with two overlapping fixed-size pieces: the first and the last chunk of 16, 8, 4 or 2 bytes, chosen by the byte count. Both pieces are loaded before either is stored. This covers every length up to 32 bytes with no loop and no call. I mark it always_inline so it really lands in the callers. I considered simply asking the compiler to inline `assign`, but it cannot see a length bound and still emits the library copy. The fixed-size builtins compile to plain moves. `<cstdint>` is needed for the integer chunk types.

The edge cases I need to get right all sit around the bounds. A count of zero must copy nothing, and the `bytes > 0` test handles that. A single unit is two bytes, so both 2-byte pieces cover the same place, which is harmless. A count of exactly 16 units is 32 bytes and must take the 16-byte pair. A count of 17 goes to `assign`. A target with no capacity, or less capacity than the count, must take the fallback. Self-assignment stays guarded in `operator=`. The cached wide form must never survive a copy.

With this in place, the draw recorder's `copyInto` helper goes away in favour of plain assignment. `ZcDbText::setTextString` also uses plain assignment. The letter and odometer generators call `setUnits` directly. The test should try every source length from 0 to 20 against every target length from 0 to 20, with the wide form cached first. It should check that the units match, that the terminator sits at the right place, that the wide form is not stale, and that a direct `setUnits` works. It should also check self-assignment.